The join command always writes the reassembled file into the current (or chosen) directory, under the recorded name or a "File%i" name. Users want to choose the output name themselves, or send the joined data to standard output for piping, without any file being created or replaced.

Today CatJob carries the piece paths, the plain-name format, the number drawer and a progress callback. The join engine therefore always decides the destination itself: the name recorded in the header, or a "File%i" name when there is none, always created in the current directory. RunJoin in the CLI enters the output folder and hands the job over, with no way to redirect. I'll add two fields to CatJob. outputName, when non-empty, is a bare name created in the current directory. stream, when non-null, is an already open File that receives the data, and nothing is created or replaced. I'm keeping these as plain job fields rather than a separate entry point, so the dialog path keeps working with the defaults.

The cat implementation still needs to honour both fields. It must prefer the stream, skip the drawNumber naming, and never touch a file on disk when streaming. On the CLI side, the result listing line has to be suppressed when streaming, because it would mix with the data on stdout. Rebuild chatter has to go through console.Result and stay quiet-aware. Tests should pin three things: a stream join creates no file and writes exactly the joined bytes; outputName overrides the recorded name; and the default behaviour is unchanged.